At start-up the mask library is read twice: once by a separate check that takes the app folder, and again when the session opens it. The check should run on the library the session or command actually uses, so the two cannot disagree. The masks listing should report a missing or empty library too.

Today MaskLibrary::Require is static and takes the app folder. It builds masks/patterndefine.ini, tests is_regular_file with an error_code, and then calls Open(appFolder) again just to count masks. The GUI calls it and then builds a Session, which probably opens the masks a second time. The CLI commands go through context.AppFolderWithMasks(), which probably runs the same check before the Session is created. So every start opens the library at least twice, and the check is made on a different object from the one in use.

I am making Require a const member of the library that is already open. It checks the file under the library's own masks folder and calls MaskCount() on itself. Callers build the Session from context.AppFolder() and call session.Masks.Require(). The masks command opens its library, requires it, then prints. This keeps the two error messages apart, because Open presumably tolerates a missing file. The missing-file case still needs its own existence check so its message is the specific one. A non-ini file is reported by Open itself, so I drop that from the header comment. Tests should cover three cases: a missing file gives the "is missing" message, a file with no masks gives "defines no masks", and each command fails this way before using its library.